Member names in the codebase follow mixed conventions: some classes use an `F` prefix (FSteps, FItems) and others an `m_` prefix (m_records, m_filterText). All data members should use one convention, a trailing underscore, so the code reads consistently. Behaviour must not change.

TPaintList keeps its collected paint steps in a private vector named FSteps. Clear, Count and operator== read it inline in the header. Collect and Add in the source file clear it and push steps onto it. The name follows the `F` prefix habit, while other classes such as TvekCustomMemTable use `m_`. The project is settling on a trailing underscore, so this member becomes steps_. It is private and used only by TPaintList's own members, so the rename stays inside the class's header and source. The other classes are renamed the same way: TPictureItems's FItems becomes items_, and the memory table's m_ members take the same form.

Only the name changes, not the logic. Collect still clears the list before walking and again on failure. Count still returns the vector's size cast to int, and equality still compares the step vectors. I also need a project-wide search for any leftover FSteps, for example in friend code or tests. No new test is needed. The existing tests for Collect returning false with an empty list, and for list equality, should pass unchanged.